If the backup run is killed by Ctrl-C, a terminal hangup or a termination request, the copy in progress leaves half-built temporary files beside the destination. A signal should instead stop the current copy cleanly, remove its temporaries, log that it was interrupted, and then end the program as the signal asks.

Today executa_copias returns NenhumaIniciada, Concluida or ComErros. For the whole run SIGINT, SIGTERM and SIGHUP keep whatever handler the caller installed, so the default action kills the process in the middle of a copy. The temporary files never get cleaned up, and the log never says what happened. I want the run itself to catch those three signals. Each one only records an interruption request. The copy looks at that request at every step and throws ErroCancelado. SQLite work also polls it through a progress handler, so a long statement stops too. That way the existing error path removes the temporaries and writes an "interrompida" message. Killing the process from inside the handler would skip all of that cleanup.

The header needs a new Interrompida outcome. It also needs a documented contract: the signal number stays in engine::interruption_requested(), and the caller's handlers are restored before the function returns. conf_copias then re-raises the signal so that the host's wishes apply. Its termina switch has to handle Interrompida, in case the raise returns. Tests should cover a signal arriving mid-copy. They should check that no temporaries remain, that the outcome is Interrompida with the right signal number, and that the previous handlers are back in place.